The live chart becomes slow to repaint once a time window holds many points. The line, and for the area style the filled region under it, is painted as a single long zig-zag path, and thin dense data makes that path very costly to stroke and fill. The chart should look the same as it does now, with the same trace and the same filled area down to zero, while painting fast however many points fall in the window. Axis labels should also follow the locale the application expects, not an incidental widget locale.

At the moment TChartLive::Pintar feeds every visible point into TReducao, which already keeps at most four points per pixel column: first, lowest, highest and last. It then draws them as one polyline with a 2 px round-capped pen, or as a single point when only one remains. For the area style it builds a QPainterPath from the zero baseline through all those points and back down, then fills it. Even after reduction, a noisy series produces a path that goes up and down in every column. Filling and stroking one long self-overlapping path like that is far more expensive than drawing many short strokes, so the cost is in the rasteriser, not in the point count.

TReducao is changing to return TColuna records (first, last, top, bottom per column), and the shared helpers PintarTraco and Envoltoria do the drawing. I use PintarTraco here as TChartLine does. The trace becomes a vertical span per column plus short joins between neighbouring columns. The area becomes a plain polygon that takes, in each column, the point farthest from the base given by eixos.Posicao(0). I draw it with no pen and the ChartArea brush. The area needs only the outer envelope, so the inner zig-zag can go. This also lets me drop the QPainterPath include. PintarTraco has to keep covering the one-point case, where a column's top equals its bottom, because the explicit drawPoint branch goes away.

The locale given to TEixos switches from locale() to Idioma(). Idioma uses the widget's locale only when one was set on purpose, and otherwise a default QLocale. Tests should check the following: TReducao groups points by floored x and tracks the smallest and largest y; Envoltoria picks the extreme on the correct side of the base; a single point still produces a visible mark; and Idioma falls back to QLocale() when WA_SetLocale is not set.